Today the server configuration is loaded silently. If wksrv.cfg exists but cannot be read, for example because of permissions, the console starts on defaults with no sign of trouble, and a later save can overwrite the real settings. Loading should report why a present file could not be read, and a missing file should still mean defaults. Saving should also tell the caller when the file was written in place, as happens with a bind-mounted file, so the user can be told.

Right now LoadServerSetup returns void. LoadServerSetupFile folds a missing file and an unreadable one into a single false, falls back to defaults, and leaves errno as the read left it, which may also have been touched by the parsing that follows. I want LoadServerSetupFile to keep its bool so existing callers still work, and to set errno last: ENOENT when PathExists fails, 0 on success, and otherwise the errno from LoadIniFile, or EIO if LoadIniFile failed without setting one. I clear errno before the read so that a stale value is not blamed. LoadServerSetup then returns 0 when the file was read or is missing, and the error number otherwise. I prefer this to a new out-parameter because errno is already how this file reports read and save failures. The caller in wkcfg's LoadConsole has to print the path with the system text and stop with kInvalidSetup. The header comment for LoadServerSetup must stop saying "Never fails."

For saving, SaveIniFile now takes an in_place flag from the replacement step. I pass a bool* through SaveServerSetup, with a nullptr default so other callers are unchanged. wkcfg shows a notice when in_place is set. Tests should pin down these cases: a missing file gives 0 and defaults, with errno equal to ENOENT after LoadServerSetupFile; an unreadable file gives a nonzero code and defaults; and a good file gives 0 with errno cleared.